The chroma blending step in the YUV conversion code is only vectorized on x86 builds that have SSE2, through hand-written intrinsics. Every other target, such as ARM, falls back to the plain per-pixel loops, and x86 machines with wider vector units gain nothing beyond 8 or 16 lanes. I want both the across-blend and the down-blend to run vectorized on all GCC/Clang targets, and to use AVX2 on x86-64 machines that have it, while the output bytes stay exactly the same. This step runs for every chroma row, so its speed matters on every platform.

Today `BlendAcross` computes a (1 6 1) sum for each chroma sample, 8 times its scale, into 16-bit `sums`, and `BlendDown` combines two such rows as (3 near + far + 16) >> 5 into bytes. Both have an `__SSE2__` block with intrinsics. `BlendAcross` handles 8 samples per step while x + 9 <= width, and `BlendDown` handles 16 per step, packing with `_mm_packus_epi16`. Scalar tails finish the rest. Without SSE2, which covers every ARM build, only the scalar loops run.

Rather than adding a NEON copy next to the SSE2 one, I plan to write each inner loop once with GCC/Clang vector extensions. There are 16 bytes per `Bytes` vector and 16 words per `Words` vector, and widening and narrowing go through `__builtin_convertvector`. I load and store with `std::memcpy` so unaligned pointers are fine. The compiler lowers this to SSE2, NEON or anything else. On x86-64 I add `target_clones("avx2", "default")` so the 256-bit word arithmetic runs natively where AVX2 is present. That needs ifunc support in the toolchain and loader, which I should confirm for every x86-64 target we ship. The vector extensions also tie the file to GCC/Clang. I still need to check the build files to see whether an MSVC build exists. With these two changes, the `emmintrin.h` include is no longer needed.

In `BlendAcross`, the lambda with clamped neighbours reduces at the two ends to 7·c[0] + c[1] and 7·c[w−1] + c[w−2], and I write those directly. The vector loop now needs x + 17 <= width. It reads bytes x−1 through x+16, so the last byte read is at most width−1, and it writes sums x through x+15, which never reach the last sample that was already filled. Starting at x = 1, anything up to width−2 that is left goes to the scalar loop. The `!across || width < 2` early return stays as it is.

In `BlendDown`, the old code used saturating packs, while `__builtin_convertvector` from 16 to 8 bits truncates. That is equal here because each sum is at most 8·255 = 2040, so 3·2040 + 2040 + 16 = 8176, and shifting right by 5 gives at most 255. For the same reason no 16-bit intermediate can overflow, since 8176 is far below 65535 and 6·255 + 2·255 fits too. The vector loop's bound of x + 16 <= width is unchanged, and the scalar tail stays the same.

Nothing outside these two functions should need to change, because their signatures and results are unchanged. Builds that relied on `__SSE2__` being defined lose nothing, and non-x86 builds simply get faster code. I should look at whether a NEON-specific path was planned elsewhere, since this would make it redundant.

A test should compare both functions against a plain scalar reference. For `BlendAcross`, it should use widths 0, 1, 2, 3, 16, 17, 18, 32, 33 and some odd larger value, with `across` both true and false. For `BlendDown`, it should use widths 15, 16, 17 and 31. It should use random chroma plus all-255 input so the upper bound and the truncating narrow are exercised. It should also check that `sums` is not written past width and that the source is not read past width. Running the test under a sanitizer, and on a machine with and without AVX2 (or with the default clone forced), would cover both dispatched versions.